On X11 the plugin cannot pick colours. PromptForColor returns false every time, so any control that asks the user for a colour does nothing on Linux. We want a colour chooser there. It should use zenity or kdialog when one is installed. When neither is installed, our own drawn dialog should take the colour as typed text and show a preview of it. The drawn dialogs should also keep working after the keyboard layout changes while they are open. Today a remap that arrives during a modal dialog is not picked up.

The drawn dialog window in this file handles one kind of text input today: a path. The DialogRequest has withPath and path, and the window lays out the field and the buttons from those. Its entry box spans the full width, and when the dialog closes it writes the entry's text back into request_.path. The modal loop calls XNextEvent and sends events to the entry or to the window. It never handles MappingNotify, so a layout switch during the dialog leaves Xlib with stale keysyms.

My plan is to build the own colour dialog on this same window rather than write a second modal window. A colour is typed much like a path, as one line of text, so the same field fits. That means renaming withPath and path to withField and field, because the field is no longer only a path, and updating OwnFileDialog to match. I'll add a colorSwatch flag to the request. When it is set, the entry's right edge moves in by kFieldHeight + 8 to leave room for a square swatch. Each Paint then parses the entry text with x11::ParseColor and, if the text parses, fills the swatch with that colour inside a kButtonEdge border. If the text does not parse, the swatch is simply not drawn, so a half-typed value shows nothing instead of a wrong colour. So that the preview follows typing, a key handled by the field triggers a repaint whenever colorSwatch is set. Ordinary file dialogs don't pay for that repaint.

For the keyboard mapping, I'll handle MappingNotify at the top of the dialog loop: call XRefreshKeyboardMapping and go on to the next event. The platform's main Handle and the menu loop need the same handling. HandlePending also has to let MappingNotify through while input is held back. Otherwise a remap made while a dialog is up would be lost.

ParseColor lives in the dialogs header so that both the program path and this window can use it. This file therefore needs that include. Alpha comes out of ParseColor as opaque, and PromptForColor puts the caller's alpha back. Validation stays with the caller. The window only previews, and OwnColorDialog loops with an error box when the text does not parse.

Tests should pin down several things. ParseColor should accept each listed form ("#rrggbb", "#rrrrggggbbbb", "rgb()", "rgba()", and three numbers with spaces or commas) and reject junk and out-of-range numbers. The file dialog's field should still round-trip through field. The swatch should appear only for parsable text, and the entry should not overlap it. It is also worth checking by hand that a dialog opened before setxkbmap or a similar remap still types the right characters afterwards.